Dialogs open centred over their owner or the screen, but a dialog larger than the free screen area (without panels and docks) runs off it, and its caption can end up out of reach. Dialogs should open inside that free area. A resizable one that is too big should shrink down to no less than its smallest size. Any dialog that still does not fit should keep its top left corner on screen.

Today CDialog's documentation promises only centring, over the owner (the given parent, else the program's main window) or over the screen. Nothing stops a large template from spilling past the edges or under a dock. The fix belongs in the Qt layer. I plan a helper that moves a top-level window into the free area of the screen holding most of it, as far as it fits. With a shrink option it first makes a resizable window smaller, never below its minimum. If the window is still too big, it pins the top left corner inside so the caption stays reachable. DialogWidget needs a flag so this placement happens only once, probably on first show. ApplySizeLimits has to become public and should ask OnGetMinMaxInfo afresh each time, because the limits can depend on state.

MoveWindow also needs a change. Today it fixes the size whenever the widget's minimum and maximum sizes match. For a WS_THICKFRAME dialog it should apply the current limits and then resize, so a largest size holds for MoveWindow as well as for the user. The header comment here must describe the new placement rules. The tests should cover these cases: a 900 by 900 dialog on the 800 by 800 offscreen screen, a resizable one that shrinks and a fixed one that keeps its size but shows its corner, and ptMaxTrackSize limiting MoveWindow.